The channel count in the Ctav1 document is read from and written to the user profile as a raw "TAVcalcs"/"numberofchannels" string pair in two places, and the same pair is repeated at application startup. The count should go through the shared settings description like the other profile values, so its section, key and default live in one place and cannot drift apart.

Right now, OnAuxInputs counts the enabled aux channels and writes them with theProfile.WriteInt("TAVcalcs", "numberofchannels", ...). OnHardwareSettings reads the value back with GetInt and a default of 1, then reopens capture with it. InitInstance in the app repeats that read with the same default. Because the literals are copied around, a typo or a different default in any one copy would go unnoticed. Other values such as record settings, main window placement, the database path and the dust mask are moving to table-driven settings, so I am doing the same for this count. In Settings I add an InstrumentChannels struct and its table, then switch this document to saveSettings and loadSettings, which means including shell/Settings.h. The InitInstance call site changes in the same way.

Before I settle this, I need to confirm that the struct's default member initialiser keeps numberofchannels at 1. Otherwise a profile with no such key would open capture with zero channels, when today it opens with one. A test should check that a missing key gives 1 and that a saved count survives a round trip under the same section and key.